The frame-marker check wrongly treats some Shift_JIS characters as full-width lower-case letters. A katakana such as "ユ" shares its trail byte with "ｆ", so a line like "＿ユRAME_" can be reported as a lookalike of _FRAME_ and draw a spurious note, when it is not a lookalike at all. Only real full-width lower-case letters should count, including the first one, "ａ". Wrong notes mislead authors, and a letter that goes unrecognised hides a genuinely mistyped marker. The tests should pin down both cases.

The test comment suggests the lookalike check decides whether a double-byte character is a full-width lower-case letter from its trail byte alone, probably without looking at the lead byte. That would make "ユ" (0x83 0x86) count the same as "ｆ" (0x82 0x86). The existing case for this wraps "_\x83\x86RAME_" in withFrame and expects no finding at all. Because a real frame is present there, it probably never shows whether the line counts as a lookalike, so it proves little. I drop it and write cases in the style of the "_Frame_" and tab-indented ones. In those, the frame marker is missing, so there is always an error at line 1, and a lookalike on line 3 adds a note there.

The fix I want requires lead byte 0x82 together with a trail byte inside the lower-case range. That is better than keeping a per-trail-byte shortcut or patching in an exception for katakana, since other lead bytes probably reuse the same trail values. The lower bound matters. "ａ" is 0x82 0x81, the first letter in the range, so the comparison has to include 0x81. I still need to look at the upper bound in the check itself.

The tests pin down both sides. The line "\x81\x51\x83\x86RAME_" starts with a full-width underscore, so only the katakana decides the outcome. It must give just "t.html:1: エラー" with exit code 1. The line "_FR\x82\x81ME_" must give the error plus "t.html:3: 注記". The "＿ＦＲＡＭＥ＿" case keeps checking upper-case full-width letters alongside these.